When a camera frame is cut short in its image data, the transcoder accepts it, and the decoder fills the missing part with grey, so a torn frame gets published. A frame whose size differs from the camera's configured size is also accepted. Both kinds of frame should be refused. Frames with padding after the end-of-image marker should still go through.

Today transcode only refuses a frame whose header does not decode, that is too large, or that is not YCbCr or greyscale. A frame truncated partway through its entropy-coded data passes the header check. The decoder then only warns and fills the rest in grey. To catch this I'll require an FF D9 end-of-image marker near the end of the buffer before the header is read. I search the tail rather than only the last two bytes, because drivers may pad behind the marker. That is sound because coded data never holds FF D9: a coded FF is followed by 00. A frame of unexpected dimensions is a second problem.

The header file gains expectSize, which stores an expected width and height. A value of 0 keeps the old accept-anything behaviour. The size check runs after the header is read and before any allocation. The capture loop needs to call it with the size the camera was set to. The doc comment for transcode also needs updating. The tests should check that a truncated copy of a good frame is refused, that a padded copy is accepted, and that a matching expected size passes while a mismatched one fails.